When "Update device" cannot fully read a parameter document such as pargen.xml, the user gets a plain notice and the build goes straight on with whatever was read. The user should be asked whether to go on. The question should name the document and the element where reading stopped. Declining should be the default and should leave nothing written, so that a bad bank never reaches the firmware unnoticed.

This header is the seam through which windows show messages. Today it offers two kinds, Plain and Error. Both are routed through a replaceable MessageHandler so tests can record them instead of blocking on a modal box. Neither can return an answer, so a caller can only inform, never ask. A bare QMessageBox::question in the update-device path would block under test. It would also make "Yes" the default, which is the wrong choice for a risky go-on. So I'm adding askYesNo alongside the existing helpers. It has a swappable QuestionHandler with the same rule: an empty function restores the real box. The real box is captioned with the application title and uses the question icon. "No" is its default button and its escape button, so Return and Escape both decline. MessageKind gains Question so recorded questions sit in the same message list as the other kinds.

The test recorder needs to install and clear the question handler, return a settable answer, and print the new kind. The update-device caller still needs a look so it asks instead of telling. The test should be data-driven on the answer. It checks for exactly one Question naming "pargen.xml, Ser_Par" and the bad value. On No, bin/ stays empty and no window opens. On Yes, the bank holds what was read.